The replay frame hash covers only a boss's fightState and attackCounter. Those two fields are now bossState and scoreValue, and the boss carries much more state: its per-stock HP, gems, times and scores, its timers, its action work values and its invincibility. A change to any of that leaves the hash unchanged, so replays can drift apart without anyone noticing. The hash should cover the boss's full fight state.

Today, when a boss slot is occupied, AddObjectsAndRings hashes the common object fields through AddObject and then only fightState and attackCounter. Elsewhere those fields are being renamed to bossState and scoreValue, and noDamage becomes invincible. So this hash has to follow the rename. It is also the right moment to widen it, because fields like stockIndex, stockTimer and damageFactor steer the fight yet never reach the hash. A boss moving to its next stock would look identical frame to frame.

I'll bind the boss to a const reference so the calls stay readable. I'll loop over kBossStockCount for the per-stock arrays, and each stock's gems get hashed by their small, medium and large counts. The scalar fields go into one h.All call. The loop bound has to be exactly kBossStockCount; a hard-coded count could read past the arrays or skip a stock. A test should set only stockIndex on a live boss in a slot and check that HashReplayFrame changes.